A sine oscillator's block render costs the full vector work even when its amplitude is zero and no request is waiting, and the mixer then adds those zeros into every channel it routes to. In a mix with many idle effects most of the work is spent producing silence. The block call should report when a block is silent and leave the output untouched. The mixer should then skip that effect's terms. Phase and last output must still advance exactly as sample-by-sample rendering would, so that sound resumes seamlessly and a silent block is indistinguishable in the mix.

Today `SineOscillator::next_samples` returns nothing. For any non-empty span it dispatches on `vector_path()` to the AVX-512, AVX2 or baseline render and fills every sample. An idle oscillator therefore still runs the whole phase recurrence and sine evaluation per sample, only to multiply by a zero amplitude. The mixer can't tell the block is silent, so it adds it in anyway.

I'll have `next_samples` return a bool. An empty span keeps returning early and counts as written. When the oscillator is silent it advances the phase by the block length with `skip_phases` and sets `last_output_` to amplitude times the sine of the new phase, then returns false without writing. I considered rendering into the buffer and scanning for zeros afterward, but that saves nothing. Checking up front is cheap, and the jump must reproduce the step-by-step phase bit for bit, which the existing `AdvancePhases` test already pins down for that recurrence. On the mixer side, `mix_block` keeps a per-effect `live_` flag and leaves out silent blocks' terms. It also needs to know whether every route's weight is finite. With a non-finite weight, a zero sample times infinity is NaN rather than zero, so dropping the term would change the sum. That case probably has to keep adding. This still needs a close look in the mixer code.

The edge cases are NaN and infinite amplitudes: those must not count as silent, since their samples aren't zeros. A pending request that takes over mid-block must also prevent skipping. The sign of the zero doesn't matter in a mix, so a silent block only has to guarantee the expected values compare equal to 0.0f.

The existing block-versus-single-sample test should fill the output with a sentinel before each call. A written block must memcmp-equal the one-at-a-time samples. A silent block must have only zeros expected and the sentinel left everywhere. In both cases `last_output()`, pending, amplitude and phase must match bit for bit. I'll also count silent blocks per vector path and expect at least one, so the skip path is really exercised.